When a saved book is read back, a member's worn columns point at places in the bag, but the bag can have empty places. A worn column that names an empty place should make the book be refused. When the bag has gaps before the worn items, it should close up while every worn piece stays on the same part.

Each roster member in a book has an items row of bag places, where -1 is an empty place, and an equip row whose entries name those places. The refusal table in SaveBookTest already refuses impossible equip values such as equip[1] = "0". What I still need to check is the reader's path when the bag has empty places. The bag probably closes up as it is rebuilt, so later items move to lower indices. If the worn columns are then applied as raw place numbers, they would point at the wrong item. A column that names an empty place might also be accepted and end up pointing at nothing or at a shifted item. The fix belongs in the loader: check each worn column against the places as written, refuse it when that place is empty, and translate it to the closed-up index.

The tests pin down both halves. In the first, items[0] is "1" and equip[0] names place 1; the case expects the book to be refused. In the second, items has gaps at places 1, 3, 6 and 7, and equip holds 2, 4, -1, 5, -1. The check expects a bag of 4 items, with parts 2, 3 and 5 wearing test::kSword, test::kArmour and test::kHelmet, so the places read through getEquippedByPart. The test needs data/item.h for Item.